The sign-in test against the SDK demo servers depends on a separate peer directory and a shell script that installs packages on first run. When those npm packages are missing or the servers fail to start, the failure is opaque. The test should run from the shared npm peers, and it should fail quickly with a clear reason: either the packages are not installed, or the startup output explains what went wrong.

Today DemoServers takes CORVANELLE_OAUTH_PEER_DIR and uses posix_spawn to run bash on its start-demo.sh script, sending stdout to /dev/null. ready() polls both ports and checks the child with waitpid. It allows 120s because the first run installs packages. When startup fails, the test only shows "did not start" and the servers' stdout is discarded, and the separate tests/peer-oauth lockfile duplicates the npm peers. The header is moving to PeerProcess, which runs the SDK's simpleStreamableHttp.js with --oauth from tests/peer and passes the two chosen ports in the environment. This means DemoServers has no constructor argument and no pid, and ready() becomes wait_ports(2, limit).

In the test I check test::peers_installed() before anything else, so a missing `npm ci` is reported as that, naming test::peer_dir(). I construct DemoServers with no argument. The ready limit drops to 60s because installing is no longer part of startup. On failure I append demo.process.log() so the servers' output appears in the message. The benchmark needs the same constructor and ready() changes, and it no longer checks pid.